The deploy controller installs the container runtime and the web server through two near-identical routines. Each announces, downloads, checks the hash, announces and unpacks, then runs an installer, and they differ only in which settings they read and which lines they print. Any fix to this flow has to be made twice and the copies can drift apart. I want a single flow that both installs go through, with output unchanged: the same messages in the same order and colours, including the web server's unpack line staying uncoloured. The install and certificate choices should also come straight from the controller's arguments rather than from copies.

Today downloadAndInstallDocker and downloadAndInstallWebServer each print a yellow announcement, read a URL setting, call download into ./temp and report the result with a code line or a success line, verify the archive against a SHA-256 setting, print an unzip announcement, build an UnpackTexts from four resource strings, call unpack with a folder setting, then print an installation line and report the result of run. The only real differences are the setting names, the resource keys, the command that is run, and one quirk: the runtime's unzip line is printed in BrightYellow and the web server's is printed plain. Execute chooses which of them to run from installDocker and installWebServer, fields that the Controller base copies out of ControllerArguments when it is built.

I will describe everything that varies as data. A Component struct holds the three setting names, a flag for whether the unzip line is coloured, and the text for each step. A small StepTexts struct groups announce, failure and success, and it serves both the download step and the install step. dockerComponent and webServerComponent fill these from resources->texts. downloadAndUnpack covers the announcement, download, verification, unzip line and unpack. install prints the step's announcement and reports the result of run. The two public routines shrink to building their component, computing the script or server folder from the unpacked folder, and passing their command to install. I considered a single helper with a long list of positional strings, but that would be easy to call with the arguments in the wrong order. I also considered simply colouring both unzip lines, but that changes visible output, so I keep the flag and note the difference in a comment.

The early returns behave as they did. If download or verification fails, nothing about unzipping is printed and false is returned. If unpack fails, the installation line never appears. The text for each step is looked up when the component is built rather than just before it is printed, which is a small change in when resources->texts is read. I think that is harmless, but it is worth a look if that map's operator[] has side effects. The settings names are stored as const char*, which probably matches how SettingsPath declares them. I still need to confirm that before relying on it.

On the header side, UnpackTexts has to be declared before Component, since Component holds one. The new private members are declared next to the existing helpers. In parallel, the loose choices move into a single ActionChoices struct, of which ControllerArguments and the Window each hold their own copy. The Controller base stops copying installDocker, installWebServer and ignoreCerts, and download reads arguments->IgnoreCerts() when it needs it. Execute then asks arguments->InstallDocker() and arguments->InstallWebServer(), so this file needs the full ControllerArguments header, not only a forward declaration.

The command-line parser's options probably carry the same choices now. The existing CommandLine tests will need to read options.choices, for example installDocker and migratePath, instead of the old separate fields. I still need to check any other code that reads the removed Controller members.

A test should pin down the output of a dry-run deploy. It should check the order of the download, unzip and install lines for both components, that only the runtime's unzip line is coloured, and that a failed download or hash check stops before any unzip line is printed. It should also confirm that --no-runtime and the web-server opt-out still skip the matching install.